Sync engines such as Syncthing, Nextcloud, ownCloud and Dropbox leave conflict copies beside pages, records and comments in the program folder. Today the command-line tool cannot show them or settle them, so a user has to find them by hand and merge by hand. I want a command that lists every conflict copy with its group, node, what it belongs to and its file name. I also want a command that ends one conflict, keeping either the page or the copy, without losing the other text. That makes headless and scripted setups workable.

The command table, kCommands, describes each command. An entry holds its argument shape, help text, example, minimum and maximum word counts, two flags and a handler. The parser then walks the words and accepts flags such as --force, --format and --version only for the commands they belong to. I will add two entries. "conflicts" takes only the program folder, so 1 and 1, and does not write. "resolve" takes the folder, group, node and copy file name, so 4 and 4, and it writes. The entry's flags put it under the same lock handling as other writing commands, so --force applies to it too. The handlers are cli::conflictCopies and cli::resolveConflict, declared beside the others, and Args gets a keep string.

The parser needs a --keep branch that only "resolve" accepts. Its value must be exactly "page" or "copy". Anything else, or no value at all, goes through commandUsage with the message "--keep takes page or copy". I put this branch before --format so the else-if chain stays a simple ladder. I use a named option rather than a fifth positional word because "page" and "copy" as bare words could be confused with a file name. Whether the handler rejects a resolve call that has no --keep still needs a look.

A group's own record has no node, so the help text says to pass "" for NODE. A test should check several things. A bad --keep value fails with that message. --keep on any other command is rejected. An empty node reaches the group record. After --keep copy, the page's old text is in its history or in the trash and the copy is gone.